When a room's typed area is a negative number such as "-12,5", the area-check table in the summary marks it "не число". That is misleading, because the value is a number, just below zero. The row should say plainly that the typed area is less than zero.

Right now `areaCells` builds the row from the `RoomAreaCheck` and takes the last column straight from `statusText(c)`. A typed "-12,5" probably gets `TypedNotNumber` because `NumberText::area` does not accept a negative value, so the user is told their figure is not a number. I don't want to add a new status to `RoomAreaCheck`. That would touch every switch over `Status` and whatever else relies on negatives being rejected. Instead I treat this as a wording issue local to the summary. If the status is `TypedNotNumber`, `room.typedText` starts with '-', and the rest after the sign parses with `NumberText::area`, I show "введённая площадь меньше нуля" in place of `statusText`. The other cells stay as they are.

Edge cases are "-" on its own and "-abc". Neither parses after the sign, so both still read "не число". I don't trim the text, so a leading space before '-' keeps the old wording. A test should check "-5" against the new text and "-x" against the old one.